The zip test files each build their byte fixtures their own way. Some keep a private helper that turns a string into bytes, and some assemble layouts step by step. I want every suite to use the shared testing helpers in one consistent style, so fixtures read the same everywhere and the duplicated helpers go away.

In the UnzipDirectory tests, a ZipLayout is declared empty and then filled with push_back of a single entry before BuildZip is called. Other suites already pass a designated-initializer layout straight to BuildZip, for example BuildZip({.entries = {entry}}). Elsewhere, files define their own string-to-bytes helpers, a Text wrapper in one and an inline Bytes in another. These duplicate the shared ToBytes and, in one case, shadow a name. In IncompleteZipEventChangesTheMode I build the zip inline from a braced layout. I also note that trimming 22 bytes drops the end record. In CommentHoldingACompleteEndRecordMakesTheInnerOneWin the layout is reused, so I keep it as a named variable but initialize it with braces.

The local helpers get deleted in favor of ToBytes, and the file that lacks it needs a using-declaration for lumivora::testing::ToBytes. Each test should produce the same bytes as before, so I expect no assertions to change. The existing tests still pin down behavior. I only need to confirm that everything compiles and passes, and that nothing else relied on the removed Bytes or Text names.